The JSON output for a decoded message assumes ASCII fields and a fixed 8-byte bitmap. Dialects that carry a message header, a bitmap of another width, packed-digit lengths or binary fields come out wrong or incomplete. A field's length is given only in bytes. Binary values are treated as text. The header is dropped. The new unpack failures have no sensible detail. The JSON should show the header, the true bitmap width, each field's length in its own unit alongside its byte count, and any failure's details. It needs to agree with the text explanation.

Today the JSON writer puts out "length" as the field's byte count. It takes the value through shown_text and picks a form from it: unescaped ASCII, CP936 when printable, hex otherwise. The bitmap is written as kBitmapLength bytes of hex, and any header is ignored. In the verdict switch, only kTooShort carries needed and available. Every other result but kUnpacked falls to the default branch, which writes a field number.

The decoder now records a header, a bitmap length and a unit length per field. So "length" should become field.unit_length, and the byte count moves to a new "bytes" key. Then a packed-digit field reads as, say, 19 with 10 bytes, matching the explanation's "digits, bytes" wording. The value goes through shown_value. For a non-plain field, meaning binary or encoded, that value is already the rendered form, so I write it with the ordinary escaping string writer. I don't run the ASCII and CP936 tests on it, which would misjudge it. When header_length is above zero I write "header" as hex, and the bitmap uses message.bitmap_length rather than the constant. kHeaderTooLong carries needed and available like kTooShort, matching verdict_in_words. kBitmapNotHex concerns no field, so it must skip the default branch's field number.

Tests should pin "length" against "bytes" for a packed-digit field, and a binary field whose text comes out without the ASCII path. They should cover the header key appearing only when the header is non-empty and a 16-byte bitmap. For failures, kHeaderTooLong should give needed and available, and kBitmapNotHex no field key. I should probably also check what the MTI indicator looks like when it is encoded.